In the song view, the channel list is hard to use. The instrument column sits second, and its long General MIDI names (such as アコースティック・グランド・ピアノ) push the note count, mute and solo columns off to the right. That means scrolling sideways just to toggle mute or solo. The side panel is also narrow next to the piano roll. The mute and solo checkboxes should stay reachable without horizontal scrolling, and long instrument names should still be readable.

Right now the Column enum orders the list as name, instrument, notes, mute, solo. The header uses ResizeToContents with setStretchLastSection(false), so every column takes its content width. A long instrument name makes the instrument column wide, and everything after it, including the checkbox columns, moves past the visible edge. I could cap the instrument column's width or elide the text, but that hides the names people want to read. The better fix is to reorder the columns to name, mute, solo, notes, instrument. The short button columns then sit beside the channel name. The instrument goes last, and I turn stretch-last-section on so it takes whatever width is left. I'll add a comment on the enum saying why that order matters. I'll also give the side splitter pane a stretch factor of 2 against the roll's 3, up from 1, so it starts wider.

The header labels have to change in the same order as the enum. The code that fills items and reads check states should already go through the Column names, but I still need to check that nothing indexes the columns by raw number. In the tests, indices are hard-coded. The instrument text moves to column 4 and the note count to 3, and the mute/solo constants become 1 and 2. The tests should confirm that mute and solo still reach the engine's transport state after the move.